Resetting the project and storing form data work only on one hidden global project, and they send their messages nowhere the caller chooses. Tests and benchmarks share that global state and have to clean it up after each run. These operations should act on a project the caller passes in and report through a message sink the caller passes in.

Today ResetProject(createForm, web) takes the global project(). Before it clears the lists it calls a reset hook that was registered through SetProjectResetHook, which is a static std::function. StoreFormData builds a StreamWriter with no sink, so anything it has to report goes to some fixed place. Because of this, the JSON test fixture has to call ResetProject in TearDown, and the benchmark has to fill project() before it saves. I will change ResetProject to take a TAutoRunProject& and a MessageSink&. StoreFormData will also take the sink and hand it to StreamWriter. ResetProject passes its sink on when it stores "Form1".

The hook only existed because the reset touched a shared global. It let some layer free live connections before the records were cleared. Once the caller owns the project, that caller can close its own connections first. So I will remove the hook and the <functional> include instead of keeping it. I still need to check who called SetProjectResetHook and move that cleanup to them. Every caller of these functions needs updating: the benchmark, the JSON tests, and probably the save/load paths, which get the same project-and-sink signature. A test should check that a freshly reset project holds a single "Form1" when createForm is set and none when it is not. It should also check that messages from storing arrive at the sink that was passed in.